When the chart is printed or saved as a picture at proportions other than its on-screen view, it is not drawn across the whole target. On a landscape page, for example, the output does not fill the printable area. The chart should fill any target rectangle completely while keeping its text at a sensible size. The view on screen must stay unchanged afterwards.

Today ChartView::paint renders the view's viewport rect straight into the target with QGraphicsView::render. That call keeps the aspect ratio by default, so a page shaped differently from the widget gets the chart letterboxed in one part of it. Scaling with IgnoreAspectRatio alone would stretch the text and markers. Re-laying out the chart at the target's full pixel size would instead shrink the text on a large page. So I temporarily resize the chart. I keep its on-screen area, using the square root of area times ratio for the width, and take the target's proportions. I activate the layout, render the scene's chart geometry into the target while ignoring aspect ratio, and then restore the shown geometry and re-activate.

For edge cases, an empty target returns early, which avoids dividing by zero height. The area is floored at 1 so the square root never sees zero. I need the QGraphicsLayout include. The printing code should probably pass the printable area as the target. The test should paint into very wide and very tall images and check that the red series spans from the first third to the last third in both directions. It should also check that the on-screen picture still shows the series afterwards.